Error numbers such as 53, 5, 3021 and 3078 are written as bare literals wherever a DbError is thrown across the program. Nobody can tell what a number means without looking it up. A typo would also pass silently. These codes should be named in one shared place, so that each throw says which error it raises.

In the special filter dialog, load() throws db::DbError(53, ...) when readFilterLine finds no file. frmMain's quick-filter path throws the same code for the same situation, and the two only agree because someone remembered the number. The same pattern runs through the database layer (3021, 3265, 3078, 3360), deck steps (3167), compaction (1) and the argument checks (5). I want named constants in a core errornumbers header, for example core::errors::kFileNotFound, and every throw site should use them. A DbError-side enum would tie the numbers to db, but the codes belong to the program as a whole, so core is the better home.

The numeric values must stay exactly the same. Callers may compare or show the number, so the rename changes nothing at runtime, and the message texts stay as they are too. Each touched file needs the include. In this dialog a short header comment also helps. A test should check each constant against its old literal, for example kFileNotFound against 53, so that a stray edit gets caught.